When the WinKey is selected as the keyer instead of the software keyer, the main window does nothing with it. No port is opened, and sending, abort, tune and close all ignore it. Radio pin selection is also a no-op. Operators who pick the WinKey need it to actually key the transmitter and respond to these controls the same way the software keyer does.

Today FrmTavrik builds cwControl_, the keyer port, the software keyer and TransmitControl. When the software-keyer menu item is unchecked, openKeyer just returns, with the comment that the WinKey opens its own port. In TransmitControl, startSoftwareKeyer returns early when controls_.winKeySelected() is true. So nothing ever feeds the box to a WinKey, and abort, tune and queryClose only touch the software keyer. The missing part is a WinKey object owned by the form, plus a layer that hands box text over to it.

I'll add members in the constructor's initializer list. winKeyLine_ is built over cwControl_, so it shares the existing modem-line control. winKey_ takes that line, devices.clock and the form. winKeyHandOver_ ties winKey_ to keyer_ and *box_. These must be declared after their dependencies and before transmit_, because the initializer order follows declaration order. transmit_ gets a pointer to the hand-over so its existing call sites can pass nothing.

TransmitControl then routes start, abort, tune and close to the WinKey when it is selected. openKeyer splits into a software path and a WinKey path. applySettings pushes the WinKey settings, and selectRadioPin forwards to winKey_.

connectMenus also needs to call a new connectKeyerMenus so the keyer-choice actions get wired up. I still need to check what that switching does to an open port.

Tests should cover four things. Transmit with the WinKey selected starts the hand-over. Abort leaves the sending state without restoring the software keyer's speed. Tune goes to the WinKey, not to tuneOn. Close stops the WinKey.